In the site map list, the change frequency column shows the stored English word ("Weekly", "Daily" and so on) even when the windows run in another language. The item details text shown for a row is likewise built without regard to the window language. Both should follow the window language, so the list matches the translated choices elsewhere in the app. Values that are not one of the seven known frequencies should still appear exactly as stored.

Today the site map model's data returns Text(item->ChangeFreq()) for the change frequency column. That is the raw UTF‑8 stored value, so a translated interface still shows English words there. The collector settings choices, by contrast, are moving to a shared ChangeFreqName lookup from the model's ChangeFreq header, which maps any letter case of the seven words to a text id and gives an empty id for anything else. I will use that same lookup in the model, through a small local helper. When the id is empty, it falls back to the stored text, because a hand-edited or imported project can carry a value that is none of the seven, and that should not turn blank. When the id is not empty, it is passed through Shown, as the other windows now do. This keeps one source of names instead of a second table inside the model.

The details role has a similar gap. BuildItemDetailsText is called with only the item. I will pass WindowWording() so the details text uses the window language as well. BuildItemDetailsText probably needs the matching overload, so that still needs a look. Tests should check that "weekly" in lower case shows the translated Weekly name, that an unknown value such as "sometimes" comes back unchanged, and that the details text follows the wording it is given.